When the viewer is started with a picture on the command line, the window does all its start-up work (building menus and editing commands, among other things) before the picture appears, so the first paint comes late. Work that can wait should be done only after the start-up picture has been painted, or straight away when there is no file. Holding this work back must not change behaviour: shortcuts such as Ctrl+D (Compute → Duplicate) must work from the first moment the window is shown, even before the delayed work has run.

Today the form seems to build everything before the first picture can be painted. The editing commands are probably one of the heavier pieces. The program-start logic in the core now reports when start-up is done through a `startupDone` callback and `StartupIsDone`. Start-up ends at activation when there is nothing to wait for. When a picture opens through the deferred open, it ends only after that open. The form can hang its lower-priority work on that signal instead of doing it up front.

The obvious alternative is to delay the work with a fixed timer. That is fragile: it could fire before the paint on a slow machine, or waste time on a fast one. Tying it to the real events is better: the first paint of the picture when there is one, and the end of start-up when there is none. I'll give the form hooks for the first paint and for the moment start-up is shown, plus a query for whether it has happened. Tests can then observe the order directly. The first test runs a picture case and a no-file case. It expects "painted" before "startup" in the first, and only "startup" in the second.

The risk is the window between show and the deferred work. If the editing commands, and the actions that carry their shortcuts, don't exist yet, a key press would simply be lost. Either the shortcuts must be registered up front and the commands built on demand, or a key press must force the late part to be built first. Whichever I choose, the second test pins it down. It shows the form without spinning the event loop, asserts that start-up hasn't been shown, and drag-opens a picture. Then it presses Ctrl+D on the picture control and expects the duplicated status text and a 40-pixel-wide editing buffer.

Edge cases: a missing file on the command line, where start-up ends without a picture. A script, handed to the player after activation. A JPEG, which now opens at activation rather than being read ahead. The paint hook must fire only once for the purposes of ordering, and the test guards that itself. I'll still need to check that the slideshow and read-ahead paths don't rely on the commands existing before start-up ends.